The window-level trends tests check too much, and say it verbosely. They recheck figures and menu states that other tests already own, such as the readings count, the very-low band share, the Trends menu title, and whether Report is enabled with nothing in view. A harmless change elsewhere then breaks a test that is not about that behaviour. Every localized string is also spelled out through the string table in full. I want these tests to keep only what the trends window and the report flow are responsible for, and to read cleanly.

The trends window test opens the window and asserts a wide spread of things. It checks that the window becomes visible and that the menuTrends action's title flips to the MENU_NOTE_HIDE string. It checks the readings figure "3", the days figure, the mean in mg/dL and the very-low band at "33.3 %", then the charted readings. The report test first asserts that menuReport is enabled. At the end it switches the period to yesterday and asserts that Report becomes disabled. Each localized comparison is written as strings.text(QStringLiteral("KEY")), which makes the lines long and noisy.

Much of this is not what the window is responsible for. The readings count and the band percentages are computed by the trends' own tests. The window only shows them with their units, so keeping one or two figures with units proves the wiring. The days figure and "117 mg/dL" do that. The menu title toggle and the Report enabled state belong to menu handling, not to the trends window. Duplicating them here means an unrelated wording or enabling-rule change fails a test named for something else. I drop those assertions and leave a short comment saying why only unit-bearing figures stay.

I am not deleting everything that repeats. The later checks stay because they are specific to following filters: after picking therapies, readings is "0", the mean shows NOT_DISPONBLE and the chart is empty. In the report test, the cancelled-panel checks stay: the suggested name "Orvane report 2026-03-11.pdf", the panel title, and no alerts. The three failure alerts with their informative text stay, and so does the check that the existing files are left untouched. Those are the report flow's real contract. The chartedReadings helper keeps its filter on the TRENDS_SERIES_READINGS series name.

For the strings, the edit-sheets fixture already has a small text(const char *) helper that wraps strings.text. Repeating that per fixture is pointless. The same pass removes it there, so it probably moves into the shared test fixture that all these window tests derive from. I still need to confirm that base class is where it lands. Here I replace every strings.text(QStringLiteral(...)) call with text("..."), including the one inside chartedReadings. Keys stay plain ASCII literals, so the const char * form loses nothing. The other fixtures get the same treatment in the same pass. The main-window test drops its per-item title and tag-list checks in favour of a no-duplicate-tags check. The edit-sheets test gains an editRow helper. The import test folds its line-number check into the case loop.

One edge to watch is that removing the initial ASSERT on menuReport being enabled means a disabled action would make trigger() do nothing. The test still catches that, because the following expectation on panelSuggestedName would fail rather than pass silently. Likewise, dropping the explicit readings "3" check is covered by chartedReadings returning exactly {50, 100, 200}.

What the tests should pin down afterwards: the window follows every filter run, in the chosen unit. The report is written only where the user says, with an extension added when missing and failures reported with the right reason. Menu state and raw statistics are left to the tests that own them.